Today a known-condition mode outside 0..7 that reaches the solver or the report functions has no defined behaviour. The header only says the mode "must lie in 0..7". The report code indexes its table of value lines with it unchecked. We want any out-of-range mode refused with a clear std::out_of_range naming the bad value, thrown before anything is computed, so a programming error cannot read past a table or yield a meaningless state.

Right now SolveKnownCondition's contract just says the mode must be in 0..7, and nothing enforces it. ReportLines uses the mode directly as an index into kValueLines, so a stray value like 8 or -1 reads out of bounds. ComputeReport has its own hand-written `modeIndex < 0 || modeIndex > 7` guard, which duplicates the bound and can drift from it. I want one definition of the mode count and one predicate over it. I also want a single checking function that throws std::out_of_range with the mode and the valid range in the message. Because the mode is an int-backed enum, I'll have the check take an int.

The solver calls the check first, ahead of even the pressure test, so no state is ever produced for a bad mode. ReportLines and ReportTurnsGreen call it as well, and their header comments need to say they throw. ComputeReport keeps its quiet early return but uses the predicate. I'll size kValueLines with the count so an extra mode table fails to compile. Tests should pin down that modes -1 and 8 throw std::out_of_range from each entry point, and that the message names the value.